Several test files each carry their own copy of the helper that builds a riddle from a JSON source and plays it as a packed player. The copies are identical and will drift apart. The tests should share one helper so that the build-and-save steps live in a single place.

Right now this test file defines a local SourcePlayer in its anonymous namespace. It returns a packed::Player whose callback builds the riddle from the JSON through BuildRiddle, using "t.json" in the temp directory. It then writes the riddle header with version "8.04" and calls SaveToStream with 90 and false. At least two other test files hold the same body: one as another local SourcePlayer, and one inline inside the MainWindowShowsTheRiddle test. I want one shared SourcePlayer in the packed namespace, declared in a SourcePlayer header, and each test file should include that header.

Here I drop the local definition and bring the shared one in with a using declaration, so the existing call sites stay unchanged. The direct includes of LegendTestSupport.h and PackedPlayer.h were needed by the local helper. They can go if the new header supplies what the file still uses, such as the legendtest namespace and packed::Player, but that still needs a check. The shared helper has to keep the same file name, version and save arguments so the tests keep behaving as before. The existing tests that use the helper should then pass unchanged.